Several shell source files each carry their own private copies of the same small string helpers: trimming blanks, padding to a width, and upper-casing. The copies have quietly drifted apart. One pad truncates long input and another never shortens it, and one upper-case relies on the C locale while another handles only ASCII letters. That makes it hard to tell which behaviour a caller actually gets, and each fix has to be repeated in every file. I want one shared set of these helpers used everywhere, with each call site keeping exactly the behaviour it has today.

In this file, which handles the company environment form, directory switching and the screen-saver settings, there are two private helpers in the anonymous namespace. `trim` strips leading and trailing spaces, and only spaces. `pad` extends a string with blanks up to a width but leaves it alone when it is already that long or longer. Other shell files have their own copies. One has a `pad` that always calls `resize`, so it cuts off anything past the width. Another builds its padded string from a `substr` capped at the width, which also truncates. There are two `upper` functions: one that maps only 'a'..'z', and one that goes through `std::toupper`. A third `trim` uses `find_first_not_of`/`find_last_not_of` but gives the same result as the loop version.

The underlying problem is duplication with inconsistent meanings under the same name. Moving everything into a single shared header fixes that. It also exposes the one real semantic split: "pad and truncate" versus "pad only if short". Folding these into a single `pad` would silently change behaviour for one group of callers, so the shared header needs two distinct names. I intend plain `pad` to be the truncating form, which the tool code reaches through `using shell::pad`. `pad_min` will be the non-truncating form.

Every `pad` call in this file therefore becomes `pad_min`. That matters more than it might seem. The slot values read from `SETUP_FAMILY` can be longer than `kSlotWidth`. `st.STP` is built from `kStpWidth`. The log key passed to `log.seek` is padded to 35, and `st.CSAVER` is padded to 80 for a field shown with `@!S60`. If any of these were truncated, seek keys would change, stored setup values would be cut short, or the saver text would be clipped. Keeping "never shorten" preserves what the program does today. `trim` switches to the shared version, and callers see no difference as long as it still strips spaces only and returns an empty string for an all-blank input.

Beyond this file, the other copies have to go as well. The file with the resizing `pad` and ASCII `upper` drops its `trim`, `pad` and `upper` and includes the shared header. The table-building tool drops its `pad`, its `upper` and the `std::string(ix.file)` wrapping, since it now calls `upper(ix.file)` directly, so the shared `upper` probably has to accept a string view. The drawing-helper file loses its `trim`. I still need to decide which `upper` semantics the shared one adopts. The ASCII-only version is locale-independent, while `std::toupper` could map high-byte characters differently under some locale. Table and index names are plain ASCII, so either works for them, but the choice should be deliberate. I also need to check that no remaining call site in the resizing-`pad` file actually depended on extension-only behaviour.

Edge cases to watch: a string that is entirely blanks or empty must trim to empty. Input exactly at the width must be returned unchanged by both pads. Input longer than the width is the case that separates them: `pad` cuts it to the width and `pad_min` keeps it whole. Width zero should give an empty string from `pad` and the input untouched from `pad_min`. `trim` must not strip tabs or other whitespace, because none of the old copies did.

A small unit test on the shared header should pin all of this down. It should cover `trim` on leading, trailing, all-blank and empty input, both pads below, at and above the width, and `upper` on mixed-case ASCII with digits and punctuation left unchanged. For this file specifically, it is worth checking that a setup directory name longer than 35 characters still reaches `log.seek` unshortened, since that is the behaviour `pad_min` is meant to keep.